The Arvo parameter download can fail partway through: a request that cannot be built, such as a parameter missing from the device object, ends the sequence only after earlier requests have already written to the device. Every request should be checked before anything is sent, so a refused download writes nothing.

Today WriteTick calls TickSequence with no check list, so each request is built only when its turn comes. A missing parameter then ends the sequence after the range, tag and the other earlier requests have gone out. The other model downloads already build every request first and stop on a failure before writing, and I want the same here by passing kValueMissing to TickSequence. The hard part is that steps 9 and 10 are conditional. In WriteReceive, the choice of the meter units and flow range depends on the Hardware Configuration, the meter units, and m_meterBlock. m_meterBlock comes from the device's answer to request 8, so it is unknown before anything is sent.

I will pull the two inline document checks into MeterElectronics and FlowMeterUnits, so WriteReceive and BuildRequest make the same decision. During the check, request 9 and request 10 return kValueMissing when the document does not call for them. Case 8 must leave m_meterBlock alone during the check, and StartCount must not reset retries. Tests should cover three cases: a missing parameter ends the download with nothing written; a document without meter electronics skips steps 9 and 10 and still downloads; and retry counts are unchanged by the check.